When a batch run encodes a file successfully but its tags then fail to save, nobody is told. The output keeps only what the encoder wrote, and the title and other tags the user typed are silently missing. The end-of-batch report should list such a file together with the reason the save failed. The run itself should still count as encoded. A source that cannot be read again may keep passing unreported, and the batch should carry on as before.

Today finishJob calls runOver before writeTags. runOver decides whether to record a failure from run.outcome.result alone, through IsReportedFailure(RunResult). The tag writer methods return void, so writeTags cannot learn that the save failed. Its catch-all only swallows a throw from either writer call, as when the MP3 source cannot be reopened. Even if a failure were noticed, runOver has already run by then.

My plan is for the JobTagWriter methods to return the editor's SaveResult. writeTags takes the run by non-const reference and, on a failed save, stores the reason in a new outcome field, tagsNotWritten. If the reason is empty I use "?" so the field still marks the failure. I keep the result as Good and do not add a new RunResult, because the file really was encoded and the only difference is missing tags. IsReportedFailure then takes the whole outcome: a Good outcome is reported only when tagsNotWritten is set, and Aborted stays unreported. FailureReason gets a text for this case. finishJob must call writeTags before runOver so the note is in place when the failure is recorded. When the source throws, saved stays default-constructed, and its saved flag is presumably true by default, which keeps the throw case unreported. That default still needs a check.

Tests should use the fake writer. A failed save should put the run among the failures with its reason, while a good save and a throwing source should record nothing. A failed or aborted run should never call the writer.